The 2D batch pipelines are kept process-wide. Once a device has drawn, they hold it until the process exits, even after its window closes, and its compile thread may still be building pipelines at that point. Exit then tears down the driver's state while that compile is under way. Caches kept next to the pipelines, such as the canvas picture's texture, have the same problem because they live in statics.

Pipelines for a device and format should be shared only while something holds them. When the last holder lets go, they and their device should be released and the compile thread joined, well before exit. Per-device caches should go with them.

Today `pipelines_for` hands out pipelines from a process-wide store, and that store keeps the device that last drew. The comment on the several-devices test says so: the process-wide pipelines "still hold the device that drew before" when the next window's device asks. In practice a closed window's device, or a headless one, lives until static destruction. Its compile thread may still be working then, and exit's teardown of the driver's state runs into it. The canvas picture's texture has the same shape. It sits in a static `PictureTexture` with its own copy of the `Device` and only compares devices by `m_impl`, so it keeps a device alive as well.

The fix is to make the pipelines the unit of ownership. `pipelines_for(device, format)` should return the same shared object while anyone holds it, and a distinct object for another format. The store should keep no strong reference, so that dropping the last holder destroys the pipelines. That destruction joins the compile thread and releases the device. I considered two alternatives. Clearing a strong cache at exit still depends on the order of static destruction relative to the driver. Keeping a cache per device forever never frees anything. Neither solves the problem, so the store should hold only weak references.

Caches that belong to a device then need somewhere to live other than a static. I'd give the pipelines object a typed side slot, `state<T>()`. Each pipelines object gets its own default-constructed T, and it dies with that object. The picture texture moves there with its own mutex, drops its `device` member, and creates textures from `pipelines.device`. `picture_texture` must return the view by value, because the cell is no longer static. `paint_picture` keeps the `pipelines_for` result alive across the composite call.

Since nothing keeps the pipelines alive anymore, callers have to hold them. The runtime should take them and pass them into `warm_gpu_batch` rather than that function fetching them itself. The canvas test fixture should also hold them, the way the runtime does. Otherwise each call rebuilds them, and the compile thread starts again each frame.

For tests I need a count of live devices. I'll include `platform/gpu/testing.h` for `g::testing::live_devices()`. I still need to check that it exists and that it counts what I expect. The new batch test records the count and opens a device inside a scope. It checks that a second request for the same format returns the same object and that the other format returns a different one. It checks that state set through one handle is seen through another, and that the other format's state stays at 0. It then drops both handles right away, while compiles may still be running. After that, a `weak_ptr` must be expired, the count must still be one above the start while `hal` lives, and it must return to the start once the scope ends.

The several-devices test should also hold the earlier device's pipelines into the next device's life. It then drops them after fetching the new device's own pipelines, just before the new device's frames are drawn. This pins down that releasing one device's pipelines, and joining its compile thread, doesn't disturb another device's drawing. A canvas lifetime test should also paint a picture twice and confirm the device count returns afterward, which shows the texture no longer outlives its device.